Two statements in the directory session code do not follow the project's line-wrapping style. One is the chained ternary in OnReceived that picks the next step, packed onto one long line. The other is the DatagramWatch().Add call in Listen, wrapped against a deep alignment column. They should be re-wrapped to match the rest of the codebase, so that later changes produce clean diffs and reviewers can read the branch choice at a glance. Behaviour must not change.

In OnReceived, when the error is NetSuccess and bytes is positive, next is chosen by a nested conditional. In the test phase it is OnTestBytes(bytes). Otherwise it is kReceive or kStop, depending on OnHelloBytes(bytes). All of this sits on one long line. I will split it so each arm starts on its own line, with the ?: operators lined up. The grouping stays exactly as the language already parses it: the test phase goes to OnTestBytes, and the hello result picks kReceive or kStop. No parentheses are needed, and none should be added that change the meaning.

In Listen, the Add call on m_server.DatagramWatch() takes this as the key, the listener, the matcher, the wait in milliseconds and the OnListened lambda. It is currently aligned deep under the opening parenthesis. I will break after the equals sign instead and indent the arguments normally. Neither edit changes semantics, so no test needs updating. The existing session tests should still pass, and a formatter check over the file should report no differences. The matching re-wraps in the related files belong to the same formatting pass.